The selection-state unit tests, and the selection-state code and frame tests around them, do not follow one formatting style. Braced initialiser lists have no inner spaces, the `Row` structs open their brace on the same line, some lines run past the column limit, and wrapped arguments align to the opening parenthesis. The other files in this area are being brought to one house style at the same time. These tests should be laid out the same way, so that running the formatter causes no churn and reviews show only real changes. Behaviour and test expectations must not change.

The tests here exercise the pure helpers behind the document frame: `activeStatusText`, `caretLabel` and `frameSelectionState`. Table-driven cases use local `Row` structs and braced rows. The formatting comes from an older layout. Struct braces sit on the declaration line. Braced lists are written tight, as in `{true, false, true, false, true, 1}`. The long `EXPECT_EQ` for the status text runs well past the line limit on one line. The `CaretLabel` rows pad their trailing comments into a column.

The cause is style drift, not a defect. The implementation file and the frame test file are being reformatted to a new style in the same pass. That style puts spaces inside braced lists, moves a class or struct brace onto its own line, breaks before binary operators, and uses a fixed four-space continuation indent instead of aligning to the open parenthesis. If this test file keeps the old layout, the next formatter run rewrites it anyway, and that noise lands in some unrelated review. It is cleaner to bring it in line now, alongside the code it tests.

I am applying the formatter's output as it is, not hand-tuning a middle ground. The tight-brace form is tempting to keep for the dense row tables because it is compact. But keeping it would mean suppressing the formatter over regions of the file, and that just moves the inconsistency elsewhere. Likewise the aligned trailing comments in the `CaretLabel` table collapse to a single space before `//`. I accept that loss of visual columns, since the comments stay readable and the formatter would undo any manual alignment.

The edge cases are all about not touching content. The expected strings must stay byte-for-byte the same. Examples are the three-blank `"   Col : "` spacing, the `".. Now Active. ( "` fragment, and the kilobyte figures `0.5`, `2`, `12.34` and `1`. Wrapping must only happen between tokens, never inside a `u"..."` literal. The long status rows break after the length argument so the expected text moves to its own continuation line, and the literal itself stays intact. Field order in the `Row` initialisers must stay the same: caption, rtfLength, expected in the first table, and line, lastBefore, textLength, selLength, text, restart, lastAfter in the second. Otherwise the aggregate initialisation would silently bind values to the wrong fields.

Beyond this file, the same formatting applies to the implementation of these helpers. The `kNamedColors` table, the `frameSelectionState` signature, the concatenations in `activeStatusText` and `caretStatusText`, and `colorBoxRows` all get the same treatment. It also applies to the frame test file and the document form source. Those are being reformatted in the same pass. Any remaining sources in the project probably need the same pass later, so the style holds project-wide.

No new test is needed, because nothing observable changes. What matters is that the existing cases still compile and pass with identical expectations. That covers the status-panel text for each caption and length, the caret label transitions between "Line", "Characters" and "Selected" at the selection threshold, and the `frameSelectionState` mapping of bold, underline, alignment, bullet and clipboard flags. Rerunning the suite after formatting, and checking that a second formatter run leaves the file untouched, is the real verification.